Every load wipes the entire QSO table, even when the previous log used only a handful of slots, so reading a short log pays for clearing the whole table. Clearing should cost in proportion to what was used, while still leaving nothing of an earlier log behind.

Right now `clearQsoTable` memsets all of `table.slots`, meaning `kQsoSlots` whole `QsoRecord`s, before every load. It has to clear whole slots, not just the fields that matter, because leftovers past a short line's fill must not influence the next read. That rule stays. The waste is only in touching slots no log ever reached. I considered clearing up to `qsoCount`, but that probably counts accepted QSOs, not every slot the reader began writing into. So I'll add `slotsInUse` to `QsoTable` as a high-water mark that the reader bumps for every slot it starts. The clear then zeroes only that prefix and resets the mark to 0.

I'll clamp the mark to 0..`kQsoSlots` before computing the memset length, so a bad value can't overrun the table. The reader still needs a look: any path that writes a slot without counting it would leak data into the next log. Whatever creates the table must start it zeroed with `slotsInUse` at 0. A test should load a long log, then a short one, and check that every slot past the short log is all zero. It should also check that `slotsInUse` is 0 after a clear and that out-of-range values are clamped.